Adding a client from the client search window is fragile: if the insert fails, the user gets no clear message and loses everything they typed in the new-client form. A failed insert should be reported and the form should reopen with its contents intact.

Today SpeedButton1Click clears the NowyKlient form, sets Odp to "0" and shows it modally. If Odp comes back as "1", it calls WstawKlienta directly on RepertoriumTlumacza->SQL. Nothing covers a failing insert. Probably the error surfaces raw, and either way the dialog is already closed with its fields lost, and the ASK refresh after it never runs. This search window is probably not the only place that adds a client this way. So rather than wrapping the call here, I am putting the whole clear-show-insert loop into NowyKlient as DodajKlienta. It returns Odp and takes the list of answers that mean "store", here just "1". Inside, it clears the fields once and hands the show-until-stored work to dictionaries::shownUntilStored with the message "Klient nie został zapisany."

After that, the caller only checks whether the returned answer is "1" before it reopens ASK and moves to the last record. Cancel still returns early with nothing inserted. A test should check three things. When the insert throws, the user sees the message and the dialog comes back with the typed fields. A later successful store returns "1" and the grid is refreshed. Cancelling returns something other than "1" and does not touch ASK. Any other callers that still open NowyKlient by hand need a look too.